The client keeps its own copy of the netphone context record. Its field names differ from the library's (phoneNumber vs number, serverHost/serverPort, videoDevice vs cameraIndex), so the engine has to cast and check offsets field by field. Have the client use the library's own context record and field names, so the two layouts can no longer drift apart.

Right now the engine aliases the library's ::NetphoneContext as LibraryContext. It asserts that the size and nine of the offsets match the client's NetphoneContext, pairing number with phoneNumber, instanceHandle with udpInstance and cameraIndex with videoDevice. Then it reinterpret_casts the pointer into QL_Netphone_Init. That works, but it is a parallel definition kept in sync by hand. Once the client's context is the library's struct, the asserts and the cast go away, and init passes the pointer straight through.

The cost is the renames at every use. CallController's login, logout, dial and readDevices change: phoneNumber becomes number, serverHost and serverPort become serviceHost and servicePort, and videoDevice becomes cameraIndex. The fake engine and the controller tests change too. This test still pins that setField cuts a 60-character number to 49 characters plus a terminator at index 49, and that waveInDevice next to it keeps its 'x' fill. That check now runs against the library's real field width. I should also look at the other uses of udpInstance, which probably becomes instanceHandle.